When opening the quote database fails, for example because its tables are locked or damaged, the host keeps calling in: walks, finds and loads. Each of those calls fails again with its own error box, often showing a raw "table NOT OPEN" message with the table layer's internal names. Users get a flood of confusing boxes instead of one clear message. A refused open should be reported once, in its own words. Later uses should fail for that same reason without another box, until the database is closed or opened again.

Today DoOpen does all the opening work and simply lets its exception escape. Nothing remembers why the open failed, so the export guard can only show whatever each later failure says. A later call on the still-closed tables raises a table-not-open error in the table layer's terms. A load that opens the tables itself fails again with the same text, and each one gets its own box. To stop this, the database object has to keep the refusal. I plan to move the body into a protected OpenTables and have DoOpen wrap it. On an exception, DoOpen records e.what() and resets the told flag only if the text differs, because the same refusal coming back from a load is old news. On success it clears both. Close must clear them as well.

I'm putting the state on the database, behind OpenRefusal, OpenRefusalTold and SetOpenRefusalTold, rather than in the guard. The guard can then look it up through the current registry entry and substitute the refusal text for a table-not-open failure. SetOpenRefusalTold sets the flag only when a refusal is stored. Tests should pin down these cases: one box, then silence on later walks; a different refusal shows again; a reopen or Close resets the state; and a successful open clears it.